The orientation tests check a decoded image by sampling four points set 3 pixels in from each corner. That is fragile near edges, where scaling and chroma subsampling blur colours. It also cannot show that the first and last rows really are the top and bottom of the picture. The shared test helpers should offer a sturdier quadrant check that any decoder test can reuse.

Right now ExpectUpright in the orientation test decodes the bytes and checks the size and that the source size is upright. It then samples {3,3}, {width-4,3}, {3,height-4} and {width-4,height-4} and compares them to the expected corner colours with a tolerance of 24. Those points sit right at the borders, so resampling or JPEG blocks can smear neighbouring quadrants into them. Nothing checks the extreme rows either, so a decode that comes out off by a row or flipped could slip past. I'd rather sample the centre of each quadrant (w/4 and 3w/4 by h/4 and 3h/4), which is well clear of the boundaries. I'd add row 0 and row h-1 at x = w/4, expecting the top-left and bottom-left colours.

This check belongs in the shared test-image header next to Quadrants and QuadrantPaint, so other decoder tests can use it too. That header then needs FImageDecoder.h for FDecodedImage and gtest for the assertions. The helper takes a tolerance and an optional array of four colours, which by default is the painted quadrant order. It first asserts that the pixel buffer is w*h*4 bytes, so RgbaAt never reads out of range. ExpectUpright renames its parameter to quadrants and calls the helper with 24. Each failure message names the point index along with the got and wanted colours.